A pooled codec driver holds on to every buffer its compression contexts ever grew, from one array to the next. After it decodes one large packet, such as a move-to-front packet of about a million values, the driver goes back to the pool still carrying those large offset and scratch vectors. A long-running process that sometimes codes a big array therefore keeps that peak memory for good, spread across every pooled driver. Drivers should keep their buffers between calls for speed, but only up to the size of vector the scratch manager itself keeps idle. Anything larger should be released once a serialize or deserialize call returns, whether the call succeeds or fails.

Today `serialize` and `deserialize` reset `_nComprCntx` to 1 only on the exception path, and on both paths they leave every `ComprCntx` vector at whatever capacity it reached. That is intentional: reuse avoids reallocating for each array. It also means `memSize()` of a driver that once handled a big packet stays large forever. The scratch manager already has a ceiling for idle buffers, `ScratchMgr::s_cMaxIdleCapacity`. Measuring against the same limit keeps the policy consistent, so a pooled driver keeps no more than the scratch manager would.

I'll give `ComprCntx` a small member that swaps each vector with an empty one of the same type when its capacity exceeds that limit. That covers `_aux OOB values`, MSB/LSB, literals, window offsets, code text, histogram, run lengths and sorted values. Vectors at or below the limit keep their storage. I trim every context in `_aComprCntx`, not just those below `_nComprCntx`, because nested packets may have grown deeper contexts. Trimming once at the end of the top-level call is cheaper than trimming inside the recursion and leaves nested reuse intact within one array. To make this run on errors too, I restructure both entry points: capture the result in `ok`, where the catch stores the value `recordCurrentException` returns, then unconditionally reset `_nComprCntx` and trim, and only then `VQ_PROPAGATE(ok)`. `_nValues` is still set only on success. Any other vector members this list misses, or other entry points, still need a look.

The header comment about buffers being kept should mention the cap. The test should decode a move-to-front packet of 2^20 + 1 values and check that the round trip is exact. It should then check that `memSize()` falls below `s_cMaxIdleCapacity * sizeof(int)`, which pins down that the offsets vector was freed.